Today a catalogue cannot say "only clean this if the program is installed". It also cannot ask for a folder tree or a registry key to be deleted once it has been emptied. Folder and RegKey items always leave the container behind. Configurations for missing programs still search.

The wanted outcome has three parts. A configuration whose program is not installed should find nothing. A recursive file-pattern item should exist. Items should be able to remove their own now-empty folder or key.

This header declares helpers over a PrivacyItem's seek settings. Today there is IrregularReason, which explains why an item is unusable, and SeekPathSetting, which reads a setting as a native path. No helper tells whether a Folder, FileTree or RegKey item asks for removal of itself. No helper tells whether a Detect item points at a registry key or at a file system path. The walkers need both answers. The seekers read the option position, which is S2 for Folder and S3 for FileTree and RegKey. ItemWalker::Detects must choose between DetectsKeyOf and a seek-entry lookup.

I'm putting that logic here, beside IrregularReason, rather than letting each walker test the setting text itself. That way the option text lives in one constant, kRemoveSelfOption. I'd expect the match to ignore case, but I still need to check how other option names are compared. A Detect item that is irregular must yield false. Tests should pin several cases. RemovesSelf must be true only at the right position for each type. DetectsKey must tell a root-plus-key item from a path item. A configuration with unmatched Detect items must find nothing.